When the plot command writes a picture with -o, it should replace the target file in one step without weakening two cases. A read-only picture must be refused with exit status 1 and an error mentioning "read-only", and the existing file must stay byte for byte. A picture with a long but legal name, such as a 240-byte name, must still be written. Both cases need a test.

The picture output is meant to replace the target in one step, probably by writing a sibling temporary file and renaming it over the target. That route has two traps. A rename only needs the directory to be writable, so a read-only picture would be silently replaced instead of refused. A temporary name built by adding a suffix to a name that is already long can go past the file system's per-name limit, so a legal 240-byte target could fail for a reason the user never chose. I want the permission check made against the target before anything is written, with a message containing "read-only". I want the temporary name kept short and independent of the target's length, rather than dropping the one-step replace and writing in place.

The test in the tool's test class pins down both. It creates "frozen.png" holding "old picture" and makes it readable only. It expects status 1, "read-only" in stderr, and the same bytes afterwards. It then writes a combined graph to a name of 236 'g' characters plus ".png", 240 bytes in all, and checks the status is 0 and the image is 900 by 600.